Fixed six-decimal number formatting is a hot spot when writing geometry, since every vertex needs three numbers. Today the quick exact conversion is used only where the compiler offers 128-bit integers. Other builds always take the general conversion. Even the quick path does more work per number than most values need. I want typical coordinates to format noticeably faster on every compiler. The output must stay byte-for-byte what printf "%f" produces, including "-0.000000" for negative zero and tiny negatives, and correct rounding for values that sit near a half.

Right now `formatFixed6` checks whether `__SIZEOF_INT128__` is defined and |value| < `kExactFixedLimit` (1e15). If both hold, it calls `fixed6Exact`, which splits the double into mantissa and exponent and works out the units and the rounded micros with 128-bit arithmetic, rounding half to even on the exact binary value. Every other case falls through to the general conversion below, probably a printf-style call. That means builds without 128-bit integers never get a quick path. `writeUnsigned` also builds its digits backwards in a local buffer and then copies them out with `memcpy`.

Most coordinates are small, so I want a cheaper test that settles the common case. If |value| < 1e9, then y = fl(|value| · 10^6) is below 10^15 < 2^50. It comes from a single rounding, so it is within 2^-53 · y of the exact product. Truncating y gives `whole`, and y − whole is computed exactly by Sterbenz's lemma. If that fraction is further than 2^-52 · y from one half, the exact product rounds to the same integer as y. That leaves twice the error bound as margin. In that case I round from `fraction > 0.5` and write the result. Otherwise the new `fixed6Fast` writes nothing and returns false, and the caller goes on as before. `fixed6Exact` still decides the near-half values, and the general conversion decides everything else. This check runs first in `formatFixed6`. It needs only double arithmetic, so all builds get it.

I prefer this to speeding up the 128-bit path. That path depends on a compiler extension and costs a bit decomposition and wide multiplies for every value. The float test costs a multiply, a truncation and a compare. It should reject only a small share of values, roughly one in 10^4 at survey magnitudes. Exact ties such as 0.0078125, whose scaled fraction is exactly 0.5, always fail the margin test. They therefore reach the half-to-even logic and keep printf's result. `!(magnitude < kFastFixedLimit)` also rejects NaN and infinities, so those still reach the general path.

Both paths must produce identical text, so I am moving the shared output into `writeFixed6`: an optional sign, the units, a point, and six digits written as three pairs. The sign comes from `std::signbit` in the fast path and from bit 63 in the exact path. Either way, -0 and tiny negatives that round to zero still print "-0.000000". The anonymous namespace has to open outside the int128 guard, with only `fixed6Exact` and `kExactFixedLimit` inside the guard, because the fast path, `kMicro`, the digit-pair table and the writers are now needed without it.

I will also change `writeUnsigned` to find the length first from a powers-of-ten table, then write the pairs straight into `out` from the end, which removes the copy. The table goes up to 10^18. A uint64 can have 20 digits, so once the length reaches 19 I compare against 10^18 · 10, which still fits in 64 bits. A single-digit value still gets one digit, and zero prints as "0".

Tests should compare against snprintf "%.6f" for several kinds of input: random values on both sides of 1e9, values whose scaled fraction is just on either side of one half, and exact dyadic ties. They should also cover -0.0, tiny negatives, denormals, and magnitudes near 1e15. Unit counts that cross each power of ten are needed to check the length computation. Builds with and without 128-bit integers should both be run if possible.